Passing an error up from a failed `Result` takes three or four lines of boilerplate each time: check the result, rebuild the error, then unwrap the value. It clutters code such as creating the status item. I want a one-line way to propagate a failure and otherwise get the value, usable across the codebase.

In `StatusItem::create`, writing the panel icon goes through `write_icon`. Its result is held in a local, tested, and on failure the code calls `make_error(written.error())`. That has to happen because the enclosing function returns a `Result<std::unique_ptr<StatusItem>>` and not the `Result<void>` that `write_icon` presumably gives. The same check, convert and unwrap dance shows up in the HTTP helper, the atomic file writer, tray building and the event loop. I'm adding a `ZUVANO_TRY` macro built as a GCC/Clang statement expression. It evaluates the expression once into a local, returns `::zuvano::make_error(...)` from the enclosing function on failure, and otherwise yields `std::move(...).value()`.

A helper function can't do this, because only a macro can `return` from the caller. The macro has to take `Result<void>` too, so `Result<void>` needs a no-op `value()`. Call sites that ignore the value, like this icon write, simply discard the `void`. Tests should check that a failing `write_icon` still yields the same error message from `create`, and that a success carries on to create the indicator.